While no log sink has been set up, messages go out through the logging core's default output, and that output does not show the severity of each record. Once our own sinks are configured, the severity column and the level filter must keep working as they do now. The wanted outcome is that early messages show their level too, and that the configured output still prints the same severity names and applies the same threshold, so that important early messages can be told apart from debug noise.

The process logger is a severity_logger_mt<int>, so the "Severity" attribute it attaches is a plain int. The core's default output only understands its own trivial severity_level type, which is why it shows no level for our records. I am moving the logger to severity_logger_mt over trivial::severity_level. The engine's severities 0..5 map to trace..fatal, and anything outside that range is clamped to the nearest level before the record is opened.

That choice forces changes in this file. Attribute extraction in Boost.Log is typed, so FormatRecord's extract<int>("Severity") would stop finding a value and leave the severity column blank. The filters installed in AddCommonAttributes and SetLevel compare attr<int>("Severity") against the level. With a mismatched type, those comparisons probably reject every record.

I will extract trivial::severity_level in the formatter and cast it back to int. That lets SeverityName and the std::to_string fallback stay as they are. I will also put the filter expression in one small helper, SeverityFrom(level), so both call sites use the same attribute type and can't drift apart. Comparing the enum attribute with an int level still orders trace..fatal as 0..5, so existing configured levels keep their meaning. I considered keeping int and adding a custom console sink for the early phase instead. But letting the default output understand the record is simpler and covers whatever runs before setup.

Tests should pin down three things. A record logged at each of 0..5 still comes out with its name in the padded severity column. After SetLevel, records below the level are dropped and records at or above it pass. A severity outside 0..5 is shown as the clamped level. Other code that reads "Severity" as int still needs a look.